String::fromFile, every record's fromFile and the settings-file reader each open paths themselves. A FIFO that no one writes holds them in open forever, and a device such as /dev/null or /dev/zero is read as if it were a file. All of them should refuse anything but a regular file at once, without blocking. The settings reader must still tell "too large" apart from "missing".

Today String::fromFile and Serializable::fromFile open the path with fopen and read it with fread. fopen on a FIFO with no writer blocks, so a model file named by a FIFO hangs the caller. /dev/null comes back as an empty text, and /dev/zero probably reads until memory runs out. The settings reader already checks S_ISREG with fstat, but only after fopen, so it blocks too. zutl::WholeFile already refuses non-regular files without blocking, and it refuses sizes over a bound before anything is allocated. Buffer::fromFile and MemIOStream::load use it. I route all three readers through it rather than add a non-blocking open and stat to each. String and Serializable pass UINT32_MAX as the bound. Serializable then reads the whole file and checks the stored length against size minus kHeaderLength, which replaces the seek dance.

The settings reader needs TooLarge as a separate answer, but open() only returns a bool. So I add tooLarge(), true only when a regular file was refused for its size alone. WholeFile::open has to set it, and clear it on every call. The header comment should name the new users, and the String and Serializable doc comments should say these paths are refused. The tests make a FIFO and bound each call's time. For String they check both the FIFO and /dev/null: the answer is false and the text is empty. For Integer they check the FIFO and /dev/zero: the answer is false and the value is untouched.